Today a remote request can only reach the worker by being built somewhere first and then copied whole into the shared data buffer. For large requests that means an extra full-size buffer and an extra copy on every call. Callers should be able to write a request of a known size straight into the data buffer instead. This should take the same checks, page reservation and locking as a copy does. It also needs to fail cleanly when the request does not fit, when the pages cannot be reserved, or when the caller's writer reports failure.

At present `copy_bytes` does everything. It rejects a size above `kDataBufferSize` and rejects null data with a non-zero size. Then, through `access_buffer` with `AccessKind::write`, it reserves pages with `ensure_pages` and does a `memcpy`, all under the memory mutex. A zero size skips both steps and counts as written. The only way in from outside is `copy_data_to_shared_memory_impl`, which takes a finished FlatBufferBuilder. So a caller has no way to fill the buffer itself.

I plan to move the shared work into a template, `write_bytes`. It checks the size, reserves the pages and then calls a writer on the mapped buffer, returning success only if both the access and the writer succeed. `copy_bytes` becomes a thin writer that memcpys when the size is non-zero. A new `write_to_shared_memory_impl` takes a `std::function<bool(char*)>` and forwards it with `lasting(buffer, descriptor)`. That way a copy and an in-place write share one path, instead of the in-place path duplicating the locking and page logic. The template keeps the copy path free of a `std::function` hop. The type erasure sits only at the exported boundary, which the header declares with a default descriptor of -1.

There are two edge cases. First, a zero size now reaches `ensure_pages` instead of short-circuiting, so I still need to check that it handles zero bytes without failing. Second, the null-data check in `copy_bytes` now applies only when the size fits, so an oversized request logs the size error first. On the interface side, a writer that answers false has to be told apart from a page failure, so the caller can report that nothing was sent. Tests should echo empty, small and multi-megabyte payloads down both roads. They should also cover hang and die-mid-reply faults with in-place requests, checking that no reply runs and that the next call recovers.